The console window's playout binding depends on the console-specific playout class. Playout should be a station-level engine that lives outside the console UI. The console should only bind its widgets, commands and keys to that engine. This matters because other parts, such as the schedule editing binding, are moving to the same engine, and playout should not be owned by a window.

ConsolePlayout now takes a TPlayoutConsole by reference and stores it. Bind takes a pointer to a TPlayoutConsole member function, and BindCommands points each console command name (StartBroadcast, actFadeToNext and the rest) at one of those members. The source includes the headers from console/playout. I want the console to depend on the engine that lives under playout/ instead. So I change the forward declaration, the constructor parameter, the playout_ member and the member-pointer type in Bind to PlayoutEngine. I also switch the includes to playout/PlayoutEngine.h and playout/PlayoutKeys.h. ScheduleEditing gets the same change, so both bindings share one engine.

A thin adapter that forwards from the console class would add a layer with no gain. Member pointers only compile if PlayoutEngine exposes every bound operation with a void() signature. The constructor also uses MMConnector, FadeToSelected is called from the btnFadeNext and grid handlers, and I still need to check that these exist on the engine. The window that builds ConsolePlayout has to pass the engine. A build is the main check. A test should confirm that triggering each command still calls the matching engine operation.